The test code spells string literals in more than one way. The same kind of message is written as a QStringLiteral in one test and differently elsewhere. I want the note-shape tests and the services tests to use one consistent, shorter literal form. That makes the tests easier to read and keeps the style uniform.

In TestNoteShape::keepsExactlyTheNonTransparentPixels and TestNoteShape::windowPicture, each failing pixel check builds its diagnostic through QStringLiteral("pixel %1,%2"), fills in x and y with arg, and passes the result through qPrintable into QVERIFY2. That works, but it is the older, wordier spelling. tst_Services::messageBox has the same style in its message-box text. I'd rather switch these to the u"..."_qs user-defined literal than keep QStringLiteral. It yields a QString the same way, reads more tersely, and the arg chaining still works on the result.

The assertions themselves do not change. The first one still compares region->contains against rows[y][x] != u'W', and the second still compares region.contains against isWhite. Only how the message string is built changes. The _qs operator needs its namespace in scope in each translation unit that uses it. I still need to check that the test files bring it in. The tests need no new cases; they just have to keep compiling and still name the offending pixel when a check fails.